The preview pane test that walks the arrow keys over several rows is flaky. It checks that only the row where the selection stops gets rendered, but it relies on fixed 300 ms sleeps. On a slow or loaded machine a late render can still arrive after the sleep and escape the check, and on a fast one the test wastes time. The test should wait until nothing more is pending, not for a guessed duration, so that it passes or fails the same way everywhere.

In the arrow-key test, after the first render shows up, the fixture currently calls `QTest::qWait(300)` and then asserts that `rendered` holds only `msgs[3]`. The second half presses Down, calls `ShowMailbox`, sleeps another 300 ms and expects only `msgs[4]`. Both sleeps are guesses. A render of a row that was passed over could come later than 300 ms, and the assertion would wrongly pass. In the second case, if the delayed render of row 4 has not happened within 300 ms, the test fails for no real reason.

I want a helper in the fixture, next to `Settle()`, that means "quiet". It first waits for `SelectItemTimer` to stop. Then it posts a queued lambda to `pane` and waits for it to run. Because that event sits behind everything queued earlier, any render already posted has run by the time the lambda fires. It then checks that the timer has not restarted. I prefer this to a longer sleep because it is deterministic rather than just more lenient. The 5000 ms limit on `qWaitFor` only matters when something is stuck.

In the second half, I first wait until `rendered` is non-empty and only then go quiet, so the expected render has really happened before I check it. The check still pins down exactly one render, of the row where the selection ended. Other tests that use fixed short waits probably deserve the same treatment, namely waiting for an observable flag.